The input checks catch too little. A negative is flagged only for a fixed set of balances. A negative year total, next-year cost, amount set aside, or a negative month of sales or purchases passes without a word. Month-end receivables are checked only when month-end inventory is known. Nothing catches a slip of the keyboard: an amount too wide for the reports' 12-character columns prints as "#", and an absurdly large figure goes straight into the analysis. Nothing flags a single month's sales or purchases above the year's total. The checks should catch all of these before a report is printed.

Today CheckNegativeBalances walks a hard-coded list of ten properties: current assets, securities, notes from shareholders, current liabilities, both inventories, both receivables and both payables. Each one below zero becomes a NegativeBalance finding. After that it looks at the months only when it is handed a pointer, and CheckFigures passes one only when the peak method is on and inventory is known. So month-end receivables are never examined on their own. The months' sales and purchases are never checked for sign at all, and neither are the year's totals nor the next-year costs.

I want one source for which inputs must not be negative. The NonNegativeInputs table in Signs.h gives each input a property, a reason and whether it is a month column. I would rather use it than grow the local list, so the rule lives in one place and each finding carries its own reason. The kind follows the reason. If the reason is "a balance cannot be below zero", the finding stays NegativeBalance; anything else becomes a new NegativeAmount kind. Month columns need a member pointer. A small ColumnOf maps the column names to Month fields and falls back to purchases. CheckNegatives takes two vectors: the raw months, for receivables, sales and purchases whenever peak is on, and withInventory, only when inventory is known. Inventory is still reported as estimated or entered as before. For sales and purchases, the table's reason is appended to the message.

Scale is a separate check, OutOfScale. The first test is width. If WholeUnitsText(v) plus one character is longer than the 12-character report column, the amount would print as a row of '#'. The second test is size: the amount's absolute value is above 1,000 times the larger of |NetSales| and |CurAssets|. When that base is zero, only the width test applies, so an empty form does not flag everything. The inputs come from TextInputs. IsAmountInput drops the name, Line2 and anything starting with "EOY", since those are text or dates. CheckScale also covers every month's four columns. It runs for every method, because the months vector is simply empty when there are none.

CheckMonthAboveYear compares each month's sales with NetSales and each month's purchases with InvPurchases. A year total of zero or less is skipped, because the zero-base or negative checks already report it. A month that is zero or negative is not counted either. The finding names the year property plus every offending month, so the UI can highlight all of them. It runs only with the peak method.

Other changes follow. The enum gets NegativeAmount, OutOfScale and MonthAboveYear. KindName must return labels for all three, or the switch is incomplete. The header comment that lists the checks grows points 7 and 8, and point 5 widens. The old NegativeMonths helper becomes MonthAmounts, since it now lists months above the year as well as below zero. The file needs Signs.h, common/Amount.h and <cstring>.

Tests should pin down several things. A negative NetSales gives NegativeAmount, and a negative CurAssets still gives NegativeBalance. A negative month of sales with the peak method gives one finding that lists the months and the reason. Negative month receivables are flagged with peak on even without known inventory. An amount whose text fills the 12-character column is flagged as too wide, while a shorter one passes. Exactly 1,000 times the base passes, and one unit more is flagged. A zero base disables the ratio test. A month's sales above NetSales is flagged. With NetSales of zero, no month-above-year finding appears.